In the parameters/options dialog, the Help button and F1 do nothing unless the caller passes in a help callback. They should always open the help viewer. When it opens, it should point at the topic and at the help items for the entries on the current tab, so users reach the relevant help.

Right now `helpClicked` and `keyPressEvent` in ParametersOptionsDialog call `m_services.help(helpTopic())` only if that callback is set. Without a callback, both are dead. Other dialogs get the same fix, either through a default callback that calls `base::showHelp` or through an else branch with a fixed topic. This dialog needs more than a bare topic, because the viewer can narrow itself to the entries actually placed. So I add a public `helpRequest()` that fills a `base::HelpRequest` with `helpTopic()`, the current section, and the help offsets of `m_parameters` and `m_options`. The offsets are taken from `OptionCatalogue::entry(...).helpOffset`. Offset 0 is dropped, since unnamed entries have no help item, and consecutive repeats are collapsed.

A private `openHelp()` keeps a service callback in first place and falls back to `showHelp(helpRequest())` otherwise. Both the button and F1 call it, which removes the duplicated branch. The button keeps its selection-clearing behaviour. The header needs the HelpRequest include. Tests should pin down the offsets `helpRequest()` produces: order kept, zeros skipped, adjacent duplicates merged, and non-adjacent duplicates kept.